Today the page server runs one civetweb server whose preflight (OPTIONS) requests are answered by civetweb before our gate, and whose static files carry "Access-Control-Allow-Origin: *". A connection that sends nothing holds one of eight threads with no time limit. Template movies are served from the page's own origin, so a played template can reach the page's addresses. I want every method to go through the gate, with only GET and HEAD served. Request headers should have a time limit and there should be enough threads. Template movies should come from their own origin under their own key, and the page should carry a content policy.

At present the constructor builds one options vector inline: listening on 127.0.0.1, an access list for loopback only, "num_threads" at 8 and "static_file_cache_control" at no-store. It starts a CivetServer and checks that it has a port. Then it installs PageGate as the auth handler for "/", the WebSocket under the prefix, and PageFiles for everything else. Three things are wrong with this. First, civetweb has defaults of its own for preflights and for the allow-origin header, and those run outside our gate. Second, a connection holds a thread from its first byte to its last, and any local process can open a few and go quiet, which leaves the page's own requests waiting. Third, the template movies share the page's origin and key.

For the defaults, I set "access_control_allow_methods" and "access_control_allow_origin" to empty strings, so every method reaches the gate. PageFiles becomes a ReadOnlyHandler, which probably answers 405 for anything other than GET and HEAD. That part lives in the new shared header that PageGate moves into. For stalls, I add a "request_timeout_ms" taken from a new headerLimit parameter, with the default of 5000 ms declared in the header. I raise the page's threads to 64 so a few dozen idle connections still leave room. The WebSocket must not be cut by that limit when the user is idle, so "websocket_timeout_ms" gets its own long value.

For the templates, I could have given them another prefix on the same server. That would keep them on the page's origin, though, and the browser would treat a template's requests as the page's own. A second CivetServer on a free port gives a separate origin. It also gets its own RequestGate with its own secret and is told the page's port, so its key opens template movies and nothing else. TemplateFiles serves only from the working folder. Since both servers need the same options apart from port and thread count, I move the options into serverOptions and the start-and-check into startServer, with a label for the error message. The page then needs a Content-Security-Policy whose connect-src names the templates' origin. That policy string is built from the template port and passed to PageFiles as extra headers, so the template server has to start before PageFiles is made.

Edge cases come next. If the template server fails to start after the page server is up, the page server must be reset and mg_exit_library called, so a catch-all that rethrows does it. In Parts the template server sits with the page server at the end, so both stop before the handlers they use are destroyed. Stopping a civetweb server can wait up to two seconds for its listening thread. I stop the two servers on parallel threads in the destructor, which avoids paying that wait twice.

Other pieces have to follow. The header needs templatePort and templateAddress, and the doc comment describing the two origins. WorkingFolderUrls takes the template address, so it can probably map template movies there; its constructor needs a look. The protocol document should describe the second origin.

Tests should check that OPTIONS without the secret, with a foreign Host, or from a foreign origin gets 403 and no allow-origin header. OPTIONS, POST, PUT and DELETE with the right key and origin should get 405, and PUT and DELETE must leave the folder untouched. HEAD should still get 200. The template port should differ from the page's and its key from the prefix. Only template movies should be served there, and the page's key should not be accepted on that server.